The list-widget tests still include the design header from its old app-layer location. They also hard-code the widget's class id as the bare number 12, and they bring up the stock look through an initialiser that is no longer the way to do it. These tests should follow the header to the widgets layer and use the named class constant. That way they keep compiling, and they no longer depend on magic numbers that can silently drift.

The design header tf_dsgn.h now sits with the widgets rather than under the app layer, so every include of the old app path has to follow it. The label code and the dialogs screenshot test are making the same move. This test file checks the tf_CDUIR list. It asserts the default class_id with a literal 12, next to trieda 2, popup true and max_viditelnych 7. Elsewhere the label's literal 9 is turning into TF_CLASS_LABEL. So I compare against TF_CLASS_DUIR instead of 12. That keeps the test tied to the widget's real identity rather than to a number someone may renumber. The tuple stays the same otherwise, and I only rewrap the line.

The on-screen test in RowsOnScreen sets up the skin with tf_DSGN_INIT() and asserts it returns 1. The design initialiser now takes an explicit background argument. I call tf_DSGN_INIT_Background(nullptr), which I take to mean "no background" and which should still report 1. I should probably confirm in the header that a null background is accepted and gives the stock scroll parts their look. The test itself still has to pin down two things: the scroll parts take the stock look, and the list draws only inside its box. The other assertions need no change.